Little-endian integers are packed and unpacked by hand in many places. There are local byte-shift helpers in the compression code, the version-resource builder, the stream word and dword methods, the value reader and the cursor hot-spot parsing. Each copy is a separate chance for a sign-extension or shift mistake, and their bounds checks differ. The compressed-block header writer and the expand-stream header parse should use the project's common little-endian reading and writing support, so that every format shares one tested definition.

At present this file keeps its own Put32 in an anonymous namespace. It appends four bytes low-first, and CompressBytes uses it for the original size, the packed size and the zlib crc32 in the block header. TCompress::ExpandStream reads the header into a string and puts together the packed size by OR-ing and shifting bytes 12 through 15. Those bytes are cast through uint8_t, so there is no sign extension. The code is correct, but it repeats logic that now lives in platform/ByteReader.h. I replace Put32 with AppendLE, which takes its width from the argument type. Every call already passes a uint32_t, so the bytes written stay the same. On the read side, TByteReader(header).U32At(12, "the packed size") replaces the shifts. The header is VCMP_HEADER_SIZE bytes and the code has already checked that the read filled it, so the reader's own bounds check should never fire here. Keeping the read through the reader still documents the offset and names the field. The damaged-size check against the remaining stream length, and the rewind to start, stay exactly as they are.

The other sites move to the same helpers at the same time: stream ReadWord/WriteDWord, ReadLE in the value reader, the version blocks and the cursor hot spot. That way no hand-rolled variant is left behind. A test should compress a buffer and expand it again, and assert that the header bytes are unchanged from the previous layout. That includes the 32-bit fields with their high bytes set, which catches any error in byte order or width.